Two kinds of input can stall or kill the device layer today. The first is a FIFO sitting where a device description should be: loading it as a "file://" URL can block while it waits on the FIFO. The second is a property list that makes libplist crash or never finish: reading it can abort the process or hang. Both should be refused promptly with kBadParameter, and for the plist case with an error message that explains why. These files come from device folders and other outside sources that we do not control, so one bad file must not take down or freeze the host.

LoadUrlData already returns kBadParameter for a URL that is not a file, for a folder, and for a file larger than the limit. A FIFO at that path still gets opened and read like an ordinary file, so the call can block until a writer shows up. The fix is to classify the path before opening it and refuse anything that is not a regular file. Ideally the open itself should not block either, because the path can change between the check and the open. I will update the header comment to say that any non-regular file is refused and that a FIFO is refused without waiting on it. The same problem exists in the forks readers and in movie opening, so I will check those paths for the same behaviour.

ReadPropertyList hands bytes straight to libplist. Some binary lists make libplist abort, for example a UTF-16 key that contains a NUL. Others make it never finish. The real guard has to run before libplist sees the bytes. Catching the failure afterwards would be too late, because an abort cannot be caught. On refusal the output value must stay nullptr and the error string must not be empty. One consequence is that bundles whose Info holds a NUL key will now lose their whole Info instead of keeping only the readable values, so that bundle test has to change.

For tests, I will put a shared hostile-plist corpus and its helpers in a test support header: a FIFO maker and a "returns true within N seconds" runner. I will loop over every hostile list and print its reason when one fails. For the FIFO case I will check that LoadUrlData returns kBadParameter within 5 seconds, so a hang shows up as a test failure and does not stall the test run.